Two statements in the command-line tests for the velmora check command are wrapped in a way the project's formatter would not produce. A run of the formatter over the test file would rewrap them. This leaves the file failing a formatting check and adds noise to unrelated diffs. The two call sites should be laid out the way the formatter expects, and the tests should behave exactly as they do now.

In TraceToAFileCollectsTheEntries and AnUnreachableInspectionDatabaseIsSqlFailWithOne, the const Outcome o declarations break the string concatenation passed to velmora partway through the argument list. The continuation is aligned under the first argument, just after the opening parenthesis. The formatter probably prefers to break right after the equals sign and put the whole velmora(...) call on one indented continuation line, because that call then fits within the column limit. That explains why the current layout does not match formatter output. I'll rewrap both to that shape rather than splitting the command strings into separate variables. Splitting would change more than layout and would not match what the tool emits anyway.

Only whitespace and line breaks move. The command text, the trace path and kHome or home.string() concatenations, and the expectations on o.status, the log contents and the JSON result stay exactly as they are. No test assertions need to change. The real check is that the formatter reports nothing for this file afterwards and that both tests still pass with the same statuses, 0 and 1. Other over-long calls elsewhere in the file might need the same treatment, so the formatter output should be looked at for the whole file.